Setting up a large grid is slow and places memory poorly. The state arrays, medium sum columns and graded admittance arrays are zero-filled or filled by a single thread. That serialises the page faults, and every page is first touched on one thread instead of the threads that later step those rows. Set-up should spread this work across the time loop's threads.

Today NodeMedium::Allocate takes only nX and nY and always zero-fills its sum columns. FinishAdmittances calls FormRuns(true), allocates gradedY_ with zero fill, and then walks every row iy from 0 to nY_ on the calling thread to write the graded admittances. All first touches therefore happen on one thread. I want Allocate to take a zeroFill flag that defaults to true, so existing callers keep their behaviour while InitNodeArray can skip the fill and zero the rows band by band itself. FinishAdmittances should compute the time loop's row bands once, with SetUpBands clamping NodeCount()/65536 between 1 and UsableProcessorCount(). It passes those bands to FormRuns and fills the graded arrays per band through a static OnBands helper. OnBands calls f(0) directly when there is at most one band and otherwise uses a NodePassPool.

Edge cases come first. The first and last bands must also cover row 0 and row nY-1, which is what BandRowsWithEdges is probably for. The fallback FormRuns(false, bands) has to reuse the same bands. The graded arrays can skip the zero fill because every graded slot gets written. FormRuns' own band logic still needs a look. Tests should check that the sums, state and graded values come out identical to the single-threaded result for one band and for several bands, including small grids.